The soak tool sorts each finished round by matching the exact text of the judge's message box against a table of strings. The match is brittle: the texts differ in case and punctuation ("Player 2 Wins" next to "Player 1 WINS!"), and any edit to them quietly moves rounds into a catch-all "message …" line instead of the proper count. The game is also changing how it ends a round: it announces the result and waits for the host to acknowledge it, rather than calling a blocking platform box. The soak should count results by what the judge decided and close the result itself.

Right now `SoakPlatform` overrides `showMessage`, stores the text in `result`, and returns at once. That stands in for an OK click, because the judge calls the box and then `resetRound` in the same tick. After each `stage.advance`, `soak` checks `platform.result`, turns the text into a category with `outcomeKind`, and counts it in `report.outcomes`. `printReport` prints the five known categories in a fixed order, then any keys starting with "message" for texts it did not recognise.

The cause is that the soak reads the result from user-facing prose. The judge already knows which of five outcomes it reached, but the soak only sees the string built for the box. On top of that, `showMessage` is leaving `Platform`. In its place, `announced` is a non-blocking notice with a default body, and `decide` no longer resets the round. It records the result in `fight.verdict.waiting`, calls `stage.announce`, and the reset now runs in `stage.onAcknowledge`. So the soak has to do two things: find the decided result, and acknowledge it so the title screen comes back.

I could keep string matching by overriding `announced` and feeding the text to `outcomeKind`. That keeps the fragile table and still leaves the acknowledging to do somewhere else. Instead, right after `stage.advance`, I read `game.fight().waitingResult()` and call `stage.acknowledge()` when a result is there. The outcome map is keyed by the `fight::RoundResult` value itself. The order matters: I have to read the result before acknowledging, because `onAcknowledge` clears `fight.verdict`. Acknowledging before `watch.look` and the `platform.ended` check keeps the old sequence, where the reset had already happened inside the tick before the soak looked at poses or the end flag. With the box gone, `SoakPlatform` shrinks to the seeded random source and `endProgram`, and its header comment should say so.

For printing, a constexpr table `kResultNames` pairs each `RoundResult` with the label the report already uses, in the same order as before. The catch-all loop for unknown messages goes away: the result set is now closed, so there is nothing left for it to catch. `SoakReport::outcomes` probably still has a string key and needs to switch to `RoundResult`. I still need to check other readers of that map, such as any test or JSON output that looks up outcomes by string.

One edge case is that `waitingResult()` is optional. Ticks without a decision leave it empty, and then nothing is acknowledged or counted. A second is the case where both healths hit zero. The judge now uses else-if, so one tick records exactly one verdict and Player 2 wins by knock-out. A third is that the reset used to run inside the tick and now runs on the soak's acknowledgement. The round-start bookkeeping and the `HumanHuman` click still come after that, so the round timing should stay the same. Other `Platform` subclasses lose their `showMessage` overrides, and callers of `messageBox` become `announce`.

A test should run a short seeded soak and check three things: every round lands in one of the five named counts, the counts add up to `report.rounds`, and no leftover "message" line appears. It should also confirm the next round starts from the title screen, which proves the acknowledgement happened. A scripted knock-out on each side, plus a draw on time, would show each result's count rising by one under the right label.